The Find in Poems panel is awkward for screen-reader and keyboard users. The clear button in its search box has no name, so a screen reader announces a bare button. Each result is read out as its title only, although the row also shows the line where the words were found. Escape does not close the panel, so a keyboard user has to reach for the menu or the mouse. The wanted outcome: the clear button reads with a translated name and shows a tooltip, each result reads out as its title followed by the found line, and plain Escape closes the panel and puts the focus back in the editor.

Today the query box uses QLineEdit's built-in clear button, turned on with setClearButtonEnabled. That button is an action Qt creates inside the line edit. The panel never holds a pointer to it, so it cannot give it text or a tooltip, and setCaptions has nothing to call when the language changes. The model in this file answers DisplayRole with the title, and ToolTipRole and kLineRole with the line from describe(). It gives nothing for AccessibleTextRole, so an assistive tool reads only the title. The dock widget has no keyPressEvent of its own, so Escape typed in the box or the list does nothing useful.

For the button, I add my own trailing action with addAction and keep it as clearAction_. It uses the theme's edit-clear icon and falls back to the style's SP_LineEditClearButton, so it looks like the standard one. I could search the line edit's children for Qt's private clear action, but that depends on Qt internals and Qt can recreate the button. My own action means I must copy the behaviour by hand. It stays hidden while the box is empty, shows on textChanged whenever text is present, and on trigger clears the box and puts the focus back in it. setCaptions then gives it the "clearfind" string as both its text and its tooltip. That string probably still has to be added to the interface language files.

For reading, AccessibleTextRole returns the title, a colon and a space, then describe(row).line, which is the order the eye reads the row. describe runs for this role as well as for the tooltip. That should cost no more than the tooltip already does.

For Escape, I override keyPressEvent on the panel. The line edit and the list view ignore a plain Escape, so it travels up to the dock. I only act when the modifiers are exactly NoModifier, so Shift+Escape and other combinations still reach QDockWidget::keyPressEvent. On Escape the panel hides and emits a new dismissed signal. The main window should connect that signal and return the focus to the poem editor, and it needs checking whether its shortcut handling or eventFilter ever swallows Escape before the panel sees it. While I am in the constructor I also join its signature onto one line.

Tests should pin down several things. clearAction() starts hidden, shows after typing and hides again after clearing. Triggering it empties the box and focuses it. After setCaptions, its text and tooltip match the "clearfind" string. The model's AccessibleTextRole data equals the title, then ": ", then the found line. A plain Escape sent to the query edit hides the panel and emits dismissed once, while Escape with a modifier does neither.